In the credentials dialog, removing a saved name and then pressing "Remove Selected" again, by a second quick click or by Return while the button has focus, must not forget anyone else. After a removal the list should have nothing selected, so the extra press does nothing. The dialog should stay open and the button should keep focus. A hurried double press should never wipe out a second user's saved login, and pressing OK afterwards should report only the name that was meant to go.

When a name is taken out of the list, the widget most likely moves the current item to a neighbour, and with single selection the current item also becomes selected. So after "bob" is removed, "carol" or "alice" ends up highlighted, and a second press on Remove Selected quietly queues that name too. Nothing about this is visible until OK reports two removals. The fix belongs in the removal slot: once the item is gone, clear the selection and the current item so nothing points at another name. A press with an empty selection then does nothing.

The obvious alternative is to disable the button whenever nothing is selected. That moves focus away from the button. Return would then land somewhere else, probably the dialog's default button, and close the dialog with a half-finished edit. I want focus to stay on Remove Selected and Return on it to be harmless, so I keep the button usable and make the empty-selection press a no-op. I still need to check that the slot really returns early when nothing is selected, and that clearing the current item does not fire a selection signal that re-selects something.

The test runs both paths as data rows, a second mouse click and Return on the button. It removes "bob" from three users and checks that the selection is empty and, in the Return row, that focus is still on the remove button. It then makes the second press and checks that the list still holds "alice" and "carol" and that the dialog is visible. Finally it presses OK and expects one credentialsRemoved emission carrying only "bob".